Some usable items in the game data summon a creature. If such an item is not used up when it is read, a bearer can use it again whenever magic allows, and their summoned creatures grow without end. The data-rules test should fail on any usable summoning item that is not single-use.

In the `Objets` test of `DonneesRegles`, the loop over items already records flags like `autoResurrection` and `argent`. It also checks that the race named by `Invocation` is one no player plays. Nothing ties summoning to single use, though. A usable item with `Invocation` at 1 or more and `UtilisationUnique` false passes, even though repeated use lets a bearer pile up creatures. That fits with the measurement tool now counting summoned creatures alive each period.

I'll add a rule next to the race check using the existing `f.Si(...)` form, pointed at the `UtilisationUnique` field through `lieu`, with the message "un objet d'invocation doit s'user à la lecture". I'm checking the data rather than capping summons in the game, because the test states the rule where the data is written.

The condition needs `utilisable` so passive items aren't flagged. The bound `>= 1` matches the race range the test already uses, so items with `Invocation` at 0 are skipped. After this, any data item that breaks the rule has to be made single-use, and those items still need a look. A good test case is a usable summoning item without `UtilisationUnique`, which should be flagged.